The command-line tool has no way to watch what arrives on a MIDI input. Today the only way to see the instrument's traffic is the GUI's MIDI monitor. From a terminal or a script I want to listen to a named input port and see each incoming message on its own line, decoded the same way the monitor's Copy as Text gives it, optionally with the raw bytes. It should run until interrupted and then exit cleanly. That would help with debugging dumps and controllers without starting the GUI.

Run currently hands every MIDI command line to RunMidiCommand(args, err), and that function only gets the error stream. That was enough for receive and send, which write files and report progress to err. A monitor, though, produces real output that belongs on stdout, so it can be piped or redirected. RunMidiCommand therefore needs `out` as well, and Run should pass it through. IsMidiCommandLine and the parser also have to recognise "monitor" and its "--raw" flag. The decoding itself should come from the shared message decoder, hooked in through the input's new tap, so the CLI's lines match the GUI monitor's instead of being a second formatter. The tap sees messages before filtering and also sees discarded runs, which is how "garbage" lines appear.

In this file the remaining work is documentation. The usage summary needs a line saying monitor takes --midi-in NAME and an optional --raw and runs until interrupted. The detailed help needs a section on the line format: milliseconds since start, the port, and the meaning. It should give examples such as a SoundDump with its checksum and a Note On, and say that --raw puts hex bytes before the meaning, that stray bytes show as "garbage", and that SIGINT or SIGTERM ends the run with status 0. Tests should check that monitor without --midi-in fails with a message about the port to listen to. They should also check that an unknown flag or any operand (for example "--bytes" or "out.txt") gets the usage text, all before any port opens.